The dynamic property object that lists block values in the Orvane Properties palette hand-writes its own COM reference counting and interface lookup. That is boilerplate which can drift from other COM objects in the project. It should use the project's shared COM object support, with unchanged behaviour for callers.

Right now CDynamicProperty implements QueryInterface, AddRef and Release itself, using a std::atomic<ULONG> count that starts at 1. QueryInterface returns E_POINTER for a null out-pointer. It hands out the IDynamicProperty pointer for IID_IUnknown and IDynamicProperty::iid, and the IAcPiCategorizeProperties pointer for that interface's iid. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. I want to derive from ov::os::ComObject<IDynamicProperty, IAcPiCategorizeProperties> from os_com.h and drop all of that, including the atomic member and the <atomic> include.

The private destructor becomes an override. That way the template's final Release can delete through a virtual destructor, and the destructor still releases m_sink. I still need to confirm a few things about the template. It should start the count at 1, because the constructor comment promises that the caller holds one reference. It should map IUnknown to the first interface, and it should keep the E_POINTER and E_NOINTERFACE results. A test should cover each of these:
- querying each IID, including IUnknown, returns the right pointer and adds a reference;
- an unknown IID returns E_NOINTERFACE with a null out-pointer;
- a null out-pointer returns E_POINTER;
- the last Release destroys the object and releases the sink.